Fetching a long list from the service, such as a file list of around 200,000 records (some 30 MB), takes about twice the memory it should. The reply keeps the whole body in many small pieces until the download ends, and only then is it copied into one buffer. Peak memory should stay near the size of the body itself. The existing size limit must still apply, and the body must still arrive intact.

Today `ServiceReply` waits for `handleFinished` before it reads anything. It checks `network->bytesAvailable()` against `maxBodySize` and then calls `readAll()`. Until that point `QNetworkReply` probably buffers the body internally as a series of chunks. `readAll()` then builds one contiguous `QByteArray` while those chunks still exist, so for a moment the whole list is in memory twice. The limit is enforced by `stop()` from the Content-Length check and from `downloadProgress`, and again in `handleFinished`. None of that reduces the peak.

I plan to drain the reply as data arrives. A `readyRead` handler appends into a new `received` member in the class header, so the reply's own buffer never grows large. When Content-Length is valid, positive and within the limit, I reserve that much up front to avoid repeated reallocation. The header is only a hint, so it stays just a reservation. In `readyRead` I check `received.size() + bytesAvailable()` against `maxBodySize` before appending and call `stop()` if it would go over. The handler does nothing once `tooLarge` is set. `handleFinished` makes the same combined check, appends any remaining bytes, and moves the buffer out with `std::exchange` instead of copying it. A body of exactly `maxBodySize` bytes is still accepted, because the `readyRead` check uses a strict greater-than and the `handleFinished` check a less-than-or-equal.

Tests should cover a multi-chunk body arriving byte-for-byte intact, an oversized body without Content-Length being stopped partway through, and a body exactly at the limit being accepted.